When no adapter is found, the status tool tip in the updater window runs the adapter doctor against the live system. That means the "adapter claimed by brltty" advice cannot be checked in a test or captured in a screenshot. The window should be able to point the doctor at a prepared tree, so that this tip can be tested.

Right now CommandWorker::deviceTip builds the no-adapter tip by looping over adapterTrouble(AdapterDoctor().examine()). The doctor is default-constructed there, so it always reads the real system. A GUI test can give the rig an empty tty list, but it cannot make the doctor see a claimed usbfs adapter held by a brltty process. The worker needs a DoctorRoots value. It is built by MainWindow, so the value has to travel through WindowOptions, then MainWindow, then the CommandWorker constructor, and finally be stored in a doctorRoots_ member that deviceTip passes to AdapterDoctor.

I'm making it a trailing constructor parameter that defaults to empty, not a setter like the worker's other set-once values. That way existing callers keep today's behaviour, since an empty DoctorRoots presumably means the real paths. The header has to include the doctor's header. The test rig forwards its own doctorRoots into MainWindow::Options. The test then builds an AdapterTree with a usbfs-claimed adapter and brltty as pid 812. It runs detect and checks that the tip contains the no-adapter text, the "claimed through usbfs by brltty (pid 812)" line, and the brltty cure.